On Windows, the host's list of local groups and their members is built by its own querying code, separate from the group and member lookups the rest of the project already uses. The two can drift apart in naming, ordering and duplicate handling. The Windows group list should come from that shared lookup, so every caller sees the same groups and members.

Right now `listGroups` talks to `WinHost::current()` directly. It asks `localGroups` for names and returns an empty list if that call fails. For each group it calls `groupMembers`, strips everything up to the first backslash from each member, and keeps members in whatever order the query returns, duplicates included. A group whose members can't be read still appears, just with no members. This duplicates what `SystemTools::obtainGroups` and `SystemTools::obtainGroupUsers` already do for everyone else. That is the real problem: two code paths answering the same question. I'd rather have this host delegate than keep patching a second copy, so I'll loop over `obtainGroups()` and build each `GroupEntry` from the `std::set` that `obtainGroupUsers` returns. That also means including `<set>` and the `SystemTools` header.

Delegating has consequences. Because a set backs the member list, members come out sorted and de-duplicated, which is a change from query order. I still need to confirm that `obtainGroupUsers` strips the "DOMAIN\" part the same way and what it returns when members can't be read. It is probably an empty set, but until that's checked I'll drop the comment's promise about unreadable groups. A test should pin down that a group's members come back sorted, unique and without a domain prefix, and that the result matches what the shared lookup reports for the same groups.